Timing edits can't be undone. Dragging a frame start on the timeline, dragging the document length on the ruler, nudging a frame start with the arrow keys, stepping the length, and typing a frame length all change durations, sound ticks and the length, and none of this goes into the history. Frame operations such as adding, deleting, inserting and reversing frames are in the same position. I want each of these to produce undo entries that restore the previous state. A drag or a typed value should be one step, and a run of key presses on the same frames should be one step.

Today `SetFrameStart` sets the previous frame's duration to reach the new start, clamps that frame's sound ticks to the new duration, shifts the later start ticks and calls `SetLength` directly. The ruler drag also calls `SetLength` directly. None of these paths records anything. The only entry kinds the session knows how to merge are part moves, and `pending_` holds only an actor change. The header comment on the frame section even says none of the frame operations records an undo entry. So a mistaken drag or nudge can only be reversed by hand.

I'll add a second in-progress slot next to `pending_`, a `timing_` entry. `BeginTiming(mergeable)` opens it if none is open. `EndTiming` finishes it against the current animation and passes it to `RecordOperation` if anything changed. `SetFrameStart` and a new `SetDocumentLength` note each duration, sound tick and the length before they change it. Each opens its own entry when none is open and closes it only if it opened it, so a lone call still records exactly one entry. Callers that make several changes wrap them, and then they all land in one entry. The timeline and ruler drags begin timing on press and end it on release. `SetFrameLength` wraps the typed value. The arrow key and `StepLength` begin a mergeable entry, so presses on the same frames merge, the way nudges do. I could have stored before and after snapshots of the whole frame list, but noting only what changes keeps entries small and makes merging by frame identity straightforward.

The new entry kinds come after `okChangeActor` and carry their own undo and redo. Those entries need access to the session, so `Show` becomes public, along with new `ShowFrame` and `FrameIndexOf`. `ShowFrame` lets undo make the affected frame current first, as part entries already do through `MakeEntryCurrent`. If the frame is no longer in the document, or the session is in movie mode, it does nothing. `ReverseFrameOrder` becomes its own public call so reversing and its undo share one path, and the frame comment changes to say every frame operation records an entry. `ClearHistory` must also reset `timing_`, otherwise a drag still open during a reload would record against a different document. `EndTiming` also drops the entry when there is no current animation.

Tests should check the following. Undoing a frame-start drag restores every duration, start, clamped sound tick and the length in one step. Several arrow presses on one frame start undo as a single entry. A typed frame length on the last frame restores both the last duration and the length. An unchanged gesture records nothing.